The write-back plan can only be had as printed text from the dry run, so a front end or test has to capture stdout and parse it. I want the plan as data: each change with its kind and paths, plus the counts. Asking for it must change nothing on the host and forget nothing the guest wrote.

Today VVFAT_DryRun passes its FILE to synchronize, and synchronize prints the plan through printPlan, which works straight from the SyncContext. The text is the only form the plan ever takes. So I split that in two. A describePlan fills a VVFAT_Plan from the context: creates and directory creates, changes, moves, deletions, and kept objects with their reason, plus counts seeded with the plan's failed count. A new printPlan prints a VVFAT_Plan, and it becomes the only printer. synchronize then takes a VVFAT_Plan* instead of a FILE*. The dry run prints the plan when synchronize ran. When it did not, it reports the closing line with one not written back, which matches the counts synchronize documents for that case.

The new public entry first resets the plan. It returns FALSE for a null disk. It returns TRUE with an empty plan when nothing was modified. It is wrapped in noThrow with FALSE. Unlike the dry run, it leaves modified and the journal alone. The order of Kind has to match the printer's word table. The test should check that the tree and descriptors are unchanged, that the counts are exact, and that the change list holds the expected paths.